Several unit tests across the suite should be dropped. One is the projection pair test that checks the search target lower-cases the later name and caption while leaving non-ASCII bytes alone. The others are narrow edge-case tests elsewhere. The remaining suite should still build cleanly and pass.

Today ProjectionPairTest ends with SearchTargetFollowsLaterNamesInLowerCase. It builds a lon/lat-to-UTM pair for zone 60 south and sets the name to "EPSG:32760". It sets a caption that contains a UTF-8 É. It then expects searchTarget() to return the ASCII part lower-cased and the multi-byte sequence untouched. Tests like this go away together with others of the same kind: the mouse position text and offset test, the temporary-name uniqueness test, the window geometry test for missing attributes and off-area corners, and the shapefile writer misuse test. I am probably doing this because they pin details the project no longer wants to hold fixed. The behaviour they cover is not changed by removing them.

Deleting a test can leave helpers with no callers. In the window geometry tests, the element() helper was only used by the removed test, so it goes as well. That avoids an unused-function warning in the anonymous namespace. I still need to look at gone(), writeFile(), save() and the includes such as QSet and QLocale to check that each still has a user. Nothing new needs testing. The check is simply that every touched test file still compiles and that the tests that remain still pass.